The SZDD encoder's match finder misbehaves on input containing a run of equal bytes longer than 65536 between stretches of noise. It follows stale tree links as if they were close, walks in circles, and can fail to produce the optimal stream. The encoder has to handle such runs correctly, match the reference parse in size, and still round-trip. A regression test should cover this case.

The binary-tree match finder in the other file stores child links in 16 bits. The comment there argues this is sound: a link is written only while its target is within reach, at most 3 * 4096 back, so the full position can be rebuilt from the low 16 bits. That argument breaks when a search finds a node equal up to `limit`. The new position takes that node's place and inherits its links unchanged. Along a long run of equal strings, those inherited links point ever further back. Once the distance passes 65536, rebuilding the position from 16 bits makes a far link look near, and the finder loops. I'm making `children` hold full uint32_t positions, initialised to NO_NODE instead of 0. Then the existing `pos - candidate < WINDOW` check sees the real distance. The two link pointers become uint32_t as well, and the comment gets rewritten. This costs cache footprint, but no shortened encoding can represent an unbounded distance.

In this test file, the reference `OptimalStreamSize` scans every earlier position for each position, which is slow on runs this long. It can stop early once a match reaches `limit`, because nothing can be longer. The new test puts runs of 65537, 68287 and 131073 zeros between two random islands. It checks that the stream size equals the reference and that decoding returns Ok with identical bytes.